The timing benchmark for the activities view covers grouping, regrouping and scrolling, but not sorting. Sorting is expensive because every shown row has to be renumbered once the event loop runs. It needs timing steps that sort by Activity Name, first descending and then ascending, so that regressions in sort-driven renumbering are caught.

The benchmark's step list holds pairs of a label and a lambda, each followed by a budget of 1000. Today it groups by WBS and a code, regroups by "WBS Name;All", then scrolls to the end and paints. Nothing in it sorts. The renumbering path is being reworked elsewhere so that the join computes row numbers and predecessor row text on demand instead of writing every cell, and I want the benchmark to time exactly that path. Row numbers follow the shown order, so a sort by a real column forces a full renumber pass when the timer fires.

I add two steps after the regroup and before the scroll, each with the same 1000 budget. One calls tree->sortByColumn on the Activity Name column, found by columnByName on the activities model, in descending order. The other sorts ascending. Running both means a second sort over an already-sorted view is timed as well. The renumbering itself is deferred, so the steps depend on the harness letting the event loop run before it stops the clock; that needs a look. Correctness is covered by the row-number tests in the grouping suite, not here.